The fuzz targets are too slow to be useful. Every input is written to a scratch folder on disk and converted many times, once for each model type, layer order, script layout or subdivide mode, so each run costs several disk writes and several full conversions. Replacing a file on disk costs a write-back to the device, which holds the fuzzer to a few dozen inputs a second. The targets should run much faster and still reach every option combination across the inputs the fuzzer keeps, without touching the disk.

Right now the shared fuzz header makes a private directory with mkdtemp under /tmp. Through scratchPath it builds file names inside that directory, and writeInput truncates a file there and writes the input to it. Each target writes its input, then loops over model types, layer orders and script formats, calling runJob for every combination. That means repeated file replacements and up to twelve conversions for each input. Both costs grow per input, and the disk write-back is the one that limits throughput.

Conversion jobs can carry a `files` pointer to a `vx::MemoryFiles` store from core/memory_files.h. So in the header I swap the scratch directory for that store. `storedPath` returns the bare name. A bare name is enough because the checks that a run does not overwrite its own inputs still look names up on disk in the working folder, where none of these files exist, and a bare name gives them the fewest steps. `asText` views the input bytes as a string_view. For the loops, I stop enumerating options and let each input pick one option set. `optionDraw` is an FNV-1a hash of the whole input, so the same input always draws the same set, a run stays reproducible, and any mutation draws a new set. The inputs the corpus keeps therefore end up covering every set. I drop the `<fstream>` and `<unistd.h>` includes.

Each target then builds a fresh MemoryFiles per run and calls runJob once per form, or once in total. The object target still tries both LWOB and LWO2. The scene target keeps its time-step fallback by moving a drawn time-step set back to the matching slices set. A test should confirm that two calls with the same bytes choose the same options, and that nothing ends up on disk.